The settings dialog accepts frame sizes and video and audio bit rates without regard to the encoder chosen in its boxes. Values the selected encoder cannot handle can reach the settings file. The checks, both on leaving a box and on Ok, should enforce the chosen encoder's limits.

Right now CheckDialogBoxes only asks CheckFrameSizeText whether the typed size is invalid or corrected, and then defers to ValidateFrameSizeBox. The number boxes go through ValidateNumberBox with a rule and a message, but no upper limit applies. CheckLeftBox in the form makes the same limit-free calls. The limits depend on which encoder the video and audio encoder boxes show, so both places need the encoder's stored name, derived from the box text. I am declaring DialogVideoEncoder and DialogAudioEncoder in the header next to CheckDialogBoxes, built on VideoEncoderValue and AudioEncoderValue, and returning "" for unknown text. That keeps the form from duplicating the lookup.

The frame size check now lets ValidateFrameSizeBox decide. It passes only if the box still holds the typed text, or if the typed text was "as source", which the box may respell. The video limit comes from MaxVideoBitRateKbps. The audio limit comes from MaxAudioBitRateKbps for the current audio encoder. The sample rate gets infinity and no label. Tests should cover over-limit rates, a corrected size on Ok, "as source" spellings, and an unknown encoder.